Several helpers in the tool updater are exported from their source files although only code in the same file uses them. One of them, the function that swaps the running felk executable for a newly downloaded one, sits outside the file's private section and is visible program-wide. Such helpers should become private to their files, and a download helper that nothing calls any more should go. That keeps the shared interface limited to what other parts really use, so these internals can change freely.

Right now felk_self_replace is defined after the anonymous namespace closes, with external linkage. It normalizes the path of the running executable and wraps the caller's check, or felk_tool_runs when no check is given, so that "felk: replacing …" is printed only once the staged file passes. It then calls felk_replace_executable and maps felk_replace_failure::check to an "update refused" message and every other failure to "failed to install new binary" plus the escaped reason. That behaviour is fine. What is wrong is its visibility: replace_self and the rest of the self-update path are in the same file, so nothing outside should depend on it.

I'll move the function above replace_self, where it probably falls inside the anonymous namespace, and mark it static. The static is redundant there, but it states the intent plainly and matches the other helpers I'm privatizing. The body stays exactly as it is, and I'll give it a comment about the contract: the old file stays whole until the rename, the new file is gone on success, and the return value is 0 or -1 after a message. Moving the definition rather than adding a forward declaration keeps the order natural, with helpers before their callers. The same cleanup makes update_single_tool and felk_server_token_for static and deletes felk_norvo_try_download.

Whatever header declares these functions still needs a look. Those declarations have to go, or a static definition will clash with an extern declaration. I also have to confirm that no other file, test included, calls any of them, or the build breaks at link time. This is a visibility change only, so there is nothing new to test. The existing self-update tests just need to keep passing.